The Roster menu items (Edit, Load, Save, Clear Roster) and Import Game File do not yet run as commands of the main window in the running program. They should, and the Load Roster and Import Game File dialogs should offer again the last path the user confirmed in either. That way the user does not have to browse back to the same folder each time.

Session owns the long-lived state of one run: the recorded sheet, both team states, the game clock and the shot chart. It also owns the command and window registries, and each subsystem registers its commands in registerCommands. The file commands need somewhere to remember the path of the last confirmed Load Roster or Import Game File dialog. A local or static inside the files code would survive across tests and could not be shared between the two dialogs cleanly. So I am putting a QString m_filename in Session, exposing it through a filename() accessor returning a reference, and passing it to files::registerCommands together with the sheet, clock and windows.

The member goes after m_chart and before m_commands and m_windows. That way it outlives the windows, which are destroyed first, as the existing comment requires. The header comment should list it too.

A test should run each Roster menu item through the main window against a temporary roster file. It should check the sheet's names, the file's contents afterwards, and that only Load Roster updates the remembered path.